In this test helper header, the access specifiers in TempDb and PersonBuilder sit flush at column zero. That does not match the project's indentation style for class bodies, so any style check or formatter run flags the file. Bring these classes in line with the style.

Today `public:` and `private:` in TempDb and PersonBuilder start at column zero, while the members beneath them are indented four spaces. The project style evidently wants access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what the formatter config's access-modifier offset produces, so this file drifts from it. The fix is whitespace only: move each `public:` and `private:` in both classes to a two-space indent. Member declarations, comments like the one on `save()`, and the `m_unitCode` default stay exactly as they are.

I am not reflowing anything else by hand. If the formatter config drives this, I would rather rerun it than hand-edit. Other headers with the same pattern probably need the same treatment, and I should check those separately. No behaviour changes, so no new test is needed beyond the existing suite still compiling and a format check passing.